Loading names from a project database is slow because every text column goes through SQLite's UTF-16 conversion and is copied. Texts should be read directly from the row when the file already stores them in this machine's UTF-16. Files in other encodings, and non-text values, must still load exactly as before. The tests need to build old-format files in any encoding to check this.

The engine's text reads are being changed. Rows from a file stored in this machine's UTF-16 will be taken as they lie in the page, and everything else falls back to ColumnText. The new test has to prove both paths give the same names. For that it must make files in UTF-16le, UTF-16be and UTF-8 and compare the loaded names. Today the test helper writeOldFile always issues PRAGMA encoding = 'UTF-16le', so no other encoding can be produced.

I'll give writeOldFile an encoding parameter. It defaults to "UTF-16le" so every existing caller keeps the same file, and it is spliced into the pragma. A default argument is simpler than a second helper or a variant that copies the table setup. The pragma has to come before the first table is created, which it already does. The test should cover NULL, numbers, embedded 0 units, and a text long enough to spill into overflow pages, checking each one in every encoding. It also checks that the loaded names are pooled.